When MGDNL17P writes a badge whose balance value TswW02 is longer than the seven-character display field, it writes the value cut short without saying so. Under "/d" the run should report, for each badge written, which display text was cut. The run should also count these cuts so the driver can warn once.

Today, when ReadBalanceData returns kOk, the writer puts TswW02 into positions 24..30 with PutPadded. It then writes the reader records and counts the badge if row.written is set. The formatting already cuts the value to six characters plus a sign, so anything longer is lost without a trace. ReadBalanceData now records cuts as bits in record.CutDisplayTexts, and RunContext gains NoteDisplayCut. This writer only needs to read its own bit, BalanceValueCut(2), and report it.

I work out balanceCut right after the put and only when the balance is kOk, because the bits mean nothing otherwise. I note the cut only once row.written is true. A badge with no rights that writes nothing must not be reported, and each badge is reported once, not once per class record. MGDNL60P gets the same treatment with TswW09. The /d test should show the detail line for badge 300 just after its "Aws" line, and no line for badges that were not cut or not written.